On the sign-in screen, a typed password stays in its field after the screen goes away. When the user comes back, for example after signing out or choosing another way in, an earlier password still shows. The password field should be empty whenever the screen is shown again. Also, confirming while a field is still being edited should not read values before editing has finished.

Today VTUserViewController resigns the active field in viewWillDisappear, and nothing clears userPasswordTextField_. The typed text outlives the screen, so a later visit, including one after sign-out, shows the old password. I clear it in a new viewDidDisappear override, which also needs declaring in the header, and call the base class first. I use viewDidDisappear and not viewWillDisappear because the latter can fire for a transition that is later cancelled, and clearing too early could wipe a password the user still sees. The username is kept on purpose, since it is handy to have prefilled.

In onConfirmClick, resignFirstResponder currently runs after checkRegistData has read the fields. If ending editing commits text through textFieldDidEndEditing, which still needs a look, validation may see stale values. So I resign first. A test should show the password is empty after the screen disappears and reappears, and that confirming while a field is still being edited validates the final text.